The game pages, the memory-card game among them, reach straight into the shell's main module for three things: the pointer-hand cursor on hover, adding to the score, and shared state such as the stop flag and current word. This ties every game to the shell's internals. Games should go through a small, stable shell interface instead, with no change in behaviour for players.

Right now frm_MEMORY includes shell/mod_MAIN.h and uses it in three places. The MouseMove lambdas on each card and match image call mod_MAIN::ShowPointerHand, and AddPoints forwards to mod_MAIN::IncreaseScore. The sibling pages do the same. A few also write mod_MAIN::bSTOP or strCURRENTWORD directly, or fetch mdi_MAIN to call TITLESET. So every game depends on the main module's globals, which makes that module hard to change or hide. The shell already has a Windows.h facade, which GamePage uses for createWebImage. That is the natural place for the score call. The hover cursor is a pure UI helper, so it fits better under forms than under the shell.

For this file the change is small. I include shell/Windows.h in place of mod_MAIN.h, call forms::ShowPointerHand from both lambdas, and have AddPoints call shell::increaseScore. Points must still reach the same running total, and hovering a hidden or matched card should still show the hand cursor. A test should check that AddPoints changes the shared score by exactly the amount passed. It should also confirm the memory page builds without mod_MAIN.h, so no leftover reference slips back in.